The software rasterizer's thread pool stalls when it has more workers than the process can actually run on, for example under an affinity mask, in a container or on a busy machine. Every batch waits at its end for every worker, including ones the system has not scheduled yet, so adding threads can make drawing slower. The pool should not start more workers than there are usable processors, and PILOTUMBO_D3D9_THREADS should only be able to lower that number. A batch should finish as soon as its work is done, without waiting on workers that never started on it.

Right now the pool takes its size from PILOTUMBO_D3D9_THREADS, or from std::thread::hardware_concurrency() when the variable is unset, and clamps it to 1..kMaxThreads. In run(), the caller stores fn_, context_ and workers_ without holding the lock and sets pending_ to n-1. It then bumps the atomic generation_, wakes the sleepers, does slot 0 itself, and waits until pending_ reaches zero. The jobs split their work by worker index: setupSlice gives each worker a fixed share of primitives, and drawRows assigns bands round-robin by worker. So the caller has to wait for every worker, because each one owns a piece that nobody else will draw.

That is where the stall comes from. hardware_concurrency ignores affinity and quotas, so the pool can have more threads than it has processors. Even with a sensible count, a worker that the scheduler has not run yet holds up the end of every batch. I'll fix this in two places. The size becomes usableProcessors(), and the environment variable can only lower it: a positive value is taken as min(env, usable), then kMaxThreads is applied. One consequence is that a zero or unparsable value now means "usable" instead of 1. I'm assuming usableProcessors() never returns less than 1, and I should check that.

The bigger change is what run() waits for. The rasterizer jobs are moving to claiming work: setup in slices through nextSetup, drawing by region through nextRegion. Once the caller returns from its own call to fn, nothing is left unclaimed. Any worker that has not joined by then can simply be skipped. The difficulty is knowing exactly how many did join, because a worker could take part just as the caller stops waiting. So I pack the job number into the high half of one atomic, seats_, and the free seat count into the low half. A worker calls takeSeat(job), which does a CAS decrement only while the job number matches and seats remain. The caller closes the job with a single exchange down to zero seats, and the number of seats left over tells it how many joined. Keeping two separate counters would leave a window in which a worker joins after the count was read. Another option is for the caller to take over the slices of missing workers, but that is claiming work again, only more awkward.

Workers now increment finished_ under mutex_ and notify after every finished job. The caller waits for finished_ == joined. Since generation_ is read under the mutex everywhere, it stops being atomic. That means start() has to read it, and reset quit_, while holding the lock. fn_, context_, workers_ and finished_ are also written under mutex_, together with the generation bump, so a worker that sees the new generation sees the whole job.

There are edge cases to think through. A worker that wakes late into an old generation fails takeSeat and loops back to sleep. If several generations pass while a worker sleeps, it reads the latest one and competes only for that. finished_ is reset at the start of each job, and that is safe because run() never returns while a joined worker is still running. The bigger risk is elsewhere. Any other job handed to this pool that still relies on worker indices to split its work would now silently skip the slices of absent workers. I still need to look through every caller of run() for this.

Tests should check the following. With the environment variable above the usable count, the pool is clamped to it. Zero or negative values give usable. Back-to-back jobs complete, with all the work done, even when the workers are deliberately slow to start. A worker that arrives after the job has closed never calls fn for it. Rendering output stays identical to the single-threaded path, since each pixel still belongs to one region and is drawn in primitive order.